Downloaded gallery pictures are kept twice: the raw bytes as the server sent them sit in the download work list, and copies go into the result rows, where the grid still has to decode them at full size. With many listings this wastes memory and main-thread time. Each picture should be decoded once, off the main thread, into the size the grid shows, and after hand-over it should live only in its row, not also in the work list.

Today the download thread stores answer.Body untouched in TPictureWork::Picture. WritePictureBatch takes a span of const TPictureWork and copies each picture into the row found by locate, so every fetched picture stays in FWork for the thread's lifetime. My plan is to decode on the download thread through ShownPicture, log a warning and leave Picture empty when decoding fails, and have the hand-over move pictures out of the batch. Copying and clearing afterwards would only add a step. A move needs a mutable span, so the const goes from WritePictureBatch, HandOverPictures, the thread's HandOver callback and its call in RunHandOver, the main form's lambda, and the benchmark. The benchmark reuses its batches across iterations, so each iteration gets a copy, made outside the timing.

Edge cases: an entry whose row is gone (the "9" in the batch test) is skipped but still freed, and an entry that never fetched stays nullopt. In this test file the batches lose their const so the call compiles. The batch test should also check that afterwards no entry still holds a picture, whether it was written, skipped or never fetched. The thread test can no longer expect the server's exact bytes; it should decode the received picture and check the shown size, 80 x 60 for a 96 x 72 source. The termination case also needs to keep working with a mutable span.